On the user card page, the list of answered items below the divider should sit 10 pixels in from every edge with a 5-pixel gap between answers. It is currently built from nested wrapper widgets, so the bottom gap comes out larger than the other edges. The list should lay out plainly and evenly, and unanswered items must stay hidden.

Today `_buildBody` wraps every answered `AweShowWidget` (object name `CardAnswer`) in an `ex::padding` widget with 5 pixels below it. It collects those wrappers into an `ex::toColumn` with stretch cross-axis alignment and minimum main-axis size, then wraps that column in another `ex::padding` of 10 on all sides. That is three extra widget layers around each answer. The last answer also keeps its own 5-pixel bottom padding on top of the outer 10, so the bottom edge gets 15 while the other edges get 10.

I'd rather give the answers a `QVBoxLayout` of their own, with 10-pixel contents margins and spacing of 5, and add each `AweShowWidget` to it directly. Then I attach it to the outer layout with `addLayout`, after the divider and before the stretch. That gives even edges and gaps only between items. Each `CardAnswer` ends up a direct child of `view`, with no padding wrapper around it. I keep the `!awe.data` skip so unanswered items still don't appear. A box layout fills its width by default, so dropping the stretch alignment should not change the width. A test should check that the number of `CardAnswer` widgets equals the number of answered items, and that the gaps between them and the edges are as intended.